The PipeWire audio output still reports its failures in fixed English. If the stream fails without a reason from PipeWire, if the daemon does not answer, refuses the stream, takes it but never plays it, or never takes it, the user gets an English sentence even when the rest of the program speaks their language. These messages should go through the project's translation catalogue under the synthesiser's context, like the other audio and SoundFont errors. Then a user running a translated build can read why they hear no sound.

In the PipeWire output I see five English literals assigned to error strings. One is a fallback in the stream state callback: when the state is PW_STREAM_STATE_ERROR and PipeWire gives no error text, it writes "the stream failed" after the "PipeWire: " prefix. The other four are in connect() and start(). They cover a missing core sync answer, a stream refused with no stored text, a stream left PAUSED because nothing linked it, and a stream that was never taken. Any text PipeWire itself supplies, or that is already held in m_streamError, passes through untouched and stays that way. Only the fallbacks this code writes itself need translating.

I'll include the project's text header and wrap each literal in translatedText(ZEMBRAK_TEXT("Synthesiser", ...)). That is the same context the PulseAudio output and the FluidSynth engine use, so translators see all synthesiser failures together. For the four messages that begin with "PipeWire: ", I keep the prefix inside the translatable string, as the PulseAudio messages keep theirs. In the callback, only the tail after the prefix comes from the catalogue, because the prefix there also goes in front of PipeWire's own error text. The extraction tool probably only sees literals placed directly inside ZEMBRAK_TEXT, so each message has to stay written out in full at its call site. Building it from pieces or from a variable would keep it out of the catalogue.

The callback runs on PipeWire's thread, so translatedText has to be callable from there. That probably needs a look at how the catalogue is loaded and whether it is read-only after startup. The catalogue files need the new Synthesiser entries. A test should start a stream with no session manager and check that the error comes back with the wording from the current catalogue. With no translation loaded, the text should stay exactly the English it is today.